The menus can only be driven by keyboard or gamepad. The mouse pointer is either hidden in fullscreen or does nothing. On the REPLAYS screen I want the mouse to work as it does in any desktop game. The wheel should scroll the list. Pointing at a row should select it, a left click on a row should watch it, and a right click or the mouse's back button should leave. The help line at the bottom should mention these controls so that players can find them.

Today replaysscreen reads the menu input and moves `selection` with up and down, wrapping with a modulo over `rows.size()`. It watches the replay on `in.choose` and leaves on `in.back`. Part of the work lives in the shared menu input: readmenu is getting the pointer position (set to -1 when the mouse is not over the window), a moved flag, left clicks, the wheel, and right or back-button clicks folded into `back`. This screen therefore gets right-click and back-button exits without extra code. What it needs on its own is the wheel scrolling, row pointing and click-to-watch, because its rows are a scrolled page, not a fixed list that pointedentry could handle.

After the keyboard step I clamp `top` minus the wheel to the range 0 through rows.size() minus visiblerows, floored at 0. The wheel is positive going up, so subtracting it scrolls down on a downward step. Then I clamp `selection` into the visible page so it follows the scroll instead of falling off it. The pointed row is floor((mousey - firstrow + 3) / rowheight). The 3 is meant to cover the small gap above each row's text, and it needs std::floor so negative offsets don't truncate toward row 0; hence cmath. A pointer row counts only if mousey ≥ 0, the row is within the page, and `top + pointed` is a real row. That guards a short last page and the off-window -1 sentinel. Pointing selects only on a move or click, so a resting pointer doesn't fight the arrow keys. A click becomes `clicked`, which joins `in.choose` in watching. K still applies to the selected row, so a wheel-plus-point selection can be kept.

The help string grows to list the wheel, click and right click. The test should fill eighteen replays, scroll down twice, point at the first shown row, press K, and check that the third replay becomes kept.